The command-line agent runs only by itself: the shop's other programs cannot ask it anything or hand it work. We want the agent to serve an HTTP interface, with JSON under /v1, that these programs can call. It should listen on an address and port given with --listen or in the [http] section of tarvela.ini, and it should print where it is reachable. Any address other than 127.0.0.1 should need a certificate and key for TLS. It should also be possible to make read-only tokens, so that some clients can read but not change anything.

Today the CLI's main parses its options, resolves a command and then runs it. The agent is one of those commands, and nothing outside the process can reach it while it runs. CliHost is the only log sink. Its AddLog clears the progress line and prints straight to std::cout with no lock, which is fine while only the main thread writes. The interface I am about to wire in answers requests on the server's own thread, and its log lines come back through the host it is given. Two threads could then interleave partial lines or corrupt the progress state. So AddLog takes a std::mutex member, lines_, around clearProgress and printLine. The progress calls stay on the main thread, and I leave them as they are.

For options, --listen, --cert and --key join the list of options that take a value, so a missing value gets the usual "needs a value" error. After parsing, each one given on the command line overrides the matching Settings field (HttpListen, HttpCert, HttpKey). Those fields are filled from the ini's [http] section by the settings code, which now reads keys under a section name. I also add --read-only as a plain flag. I pass it through SetOption along with the other per-command options, so the token command can record a read scope. The usage text gains a paragraph on --listen, the ini default, "none", and the TLS condition for non-loopback addresses. I still need to check how ParseListen treats the literal "none", because the code here only skips the interface when HttpListen is empty.

The server starts only when the command name is "agent" and a listen address is set. Other commands, and the planning path that returns earlier, never open a port. I considered sharing the agent's own core and attachment with the handler. The Api header describes a session of its own, with its own attachment and core, used from the server's one thread. That keeps request handling out of the agent's state. So I construct Api with the data directory, the settings, an empty password override, and the CliHost as its log.

HttpServer receives a lambda that captures the Api by reference. Both live in unique_ptrs in main's scope so they outlast the agent loop that follows. http is declared after api, so it is destroyed first and stops calling into the Api before the Api goes away. If ParseListen rejects the address, I return a usage error with an example. If constructing either object throws (a bad certificate, a port in use, a database failure), the agent prints "HTTP sucelje nije pokrenuto:" with the reason to stderr and exits with 1. It does not carry on silently without the interface someone asked for.

On success I print the URL. The scheme depends on whether a certificate file is set, and the port comes from http->Port() rather than the parsed value, so a port chosen by the system is probably reported correctly. I need to confirm that HttpServer enforces the loopback-only rule without TLS, since the usage text promises it.

Tests should pin down several things. A bad --listen value gives a usage error and a nonzero exit. --listen on a non-agent command starts nothing. The command line overrides the ini's [http] values. The printed line has http:// without a certificate and https:// with one, plus the real port. A request logged from the server thread arrives as a whole "HTTP: " line even while the agent is logging. --read-only also needs a test showing it reaches the command's arguments.